When a batch protect or restore run reaches a file whose target name already exists, it asks whether to overwrite. Files queued earlier in the same batch may not have been finished yet at that point. Any error messages for those earlier files then appear after the question, not before it, so messages come out of list order and the user is asked about a later file before hearing that an earlier one failed. Messages and questions should follow the order of the file list. This applies to both the sequential and the parallel runs.

Today EncryptFileList and DecryptFileList go through the entries in order. Before each one they commit the batch only when CommitBeforeEntry says the batch holds the entry's names or would overflow. Then they call EncryptListEntry or DecryptListEntry. When one of those finds the target present (Presence returns nonzero), it hides the progress window and calls ui.ShowMessage with kOverwritePrompt right away. Entries added to the batch before it are still Pending, so their work, and any error they raise, happens only at a later commit. That is after the prompt the user has already answered.

The fix is to flush the batch right before the question. The list-entry functions don't own the caller's commit logic, which also handles reporting results, so I would pass the caller's commit closure in as a const std::function<void()>& and call it just before hiding the progress window, only on the branch that asks. Another option is to have the callers predict whether an entry will prompt and commit ahead of time. That would repeat the Presence checks outside the entry function and could go stale. Committing before every entry would also keep the order, but it would throw away batching. Passing the closure keeps the commit on the single path that needs it.

The parameter defaults to an empty function in the header, and the call site checks it before invoking it. Calls that pass no batch, and any other callers, keep working unchanged. In the parallel runner, RunParallel already has a commit for its per-worker batch. It has to hand that to the step callback, and both lambdas in ParallelEncryptFileList and ParallelDecryptFileList have to accept the extra argument and forward it. That file needs <functional>. The decrypt lambda's key gate logic around DecryptListEntry stays as it is. I should check that calling commit from inside the step is fine under the parallel runner's locking. It runs on the same thread that would otherwise commit after the step, so it is probably fine. The header comment should say that commit, when given, runs before the question so earlier files' messages come first.

A commit triggered this way can fail for earlier entries and show error messages, and those now come before the prompt. That is the intent. The progress window is hidden after the commit, so any dialogs the commit raises are shown while it is still up. That seems acceptable, but it is worth a look.

The test should build a case where an earlier file fails during commit and a later file prompts. One way: make d.txt's protected name a folder containing a file, and give e.txt an existing e.txt.~de. Encrypting both with answers yes, OK, yes should yield exactly three messages. The second is the encryption error naming "d.txt", and the third is the overwrite prompt naming the full e.txt.~de path. The call should return 1.